Playing a bubble's metafile has no time limit today, so a heavy or malformed file can stall screen redraws. Each play should stop after a time limit. The screen needs a short limit. Saved and exported pictures should be allowed to wait longer, so that they still come out complete.

The device context already hands a painter to whole-picture drawers through PaintWith, and ImageMeta::Draw calls Metafile::Play inside it. Play is going to take a MetafilePlayTime, a limit plus a clock. The layer that draws the bubble has no idea whether it is drawing to the screen or to a saved picture. Threading the limit through every Draw signature would touch a lot of code. Storing it on the DeviceContext puts the choice with whoever sets up the context. RenderRegion and RenderSelectedLayer will set kScreenLimit, and SavePicture will set kExportLimit, all using the document's m_playClock.

I still need to check what a default-constructed m_playTime holds, since some context might never have SetPlayTime called on it. The clock is dereferenced in Play, so a null clock there would crash. Thumbnail and the benchmark call Play directly and need to pass Export() and Screen(). Tests should pin down that a context reports the play time last set on it, and that the saved picture's path gets the longer limit.